The process-level recovery lock test assumes the child editor leaves a recovery copy under one fixed file name in its folder. It should instead accept any complete copy the recovery file listing finds there. When none exists, the failure should name the folder.

The test has the child editor write its recovery folder path into a "ready" file. The parent reads that path and asserts that a regular file named kq::RecoveryFiles::Copy exists in the folder. That check ties the test to one file name. It probably no longer holds if recovery copies are stored under other names, for example versioned or numbered copies. I need to check how RecoveryFiles names its copies now.

The simplest question to ask is the one the editor itself asks: does kq::RecoveryFiles::List(folder) find a newest complete copy? That means checking Newest.has_value(). It matches the notion of a copy being "offered" that the rest of the test relies on, and it does not duplicate naming rules in the test. On failure, the message should print the folder through kq::PathToUtf8, which needs base/PathText.h, so a bad run says where it looked. The later assertions about whether the copy is offered while the editor is alive and after it dies stay as they are.